The scooping machines (diggers, loaders and the like) cannot yet reach the jobsite for what scooping needs. Today the vehicle-side world interface covers the terrain hold, created objects, the cab interior, exhaust smoke and graphic detail, but nothing about ground or dirt. A scooper should be able to read and dig the terrain, drop dirt, pick up loose clumps, make falling-dirt effects, and show a mound of its load, each answered from its own level. With no jobsite installed it should quietly behave as if there were no ground and no dirt. Tests should be able to stand in for all of this.

The interface vehicles use to reach the jobsite is a base class with virtual methods. Each method's default answers as if there were no world, and most take the calling qwVehicle so the world can answer from that vehicle's level. The scooper logic in IDirtScooper now has a vehicle pointer in its setup and wants to dig, pour and pick up clumps. Right now it has no route to the level's terrain or to its dirt (MagicDirt, clumps, particles) except by reaching into world code directly. That would tie the vehicle library to the world and make the scooper hard to test.

So I am extending the same services class with a dirt section that follows the same pattern. The new methods are HasBuiltTerrain, TerrainHeight, DigTerrain (which returns how much it actually removed), QueueDirt, IsClumpPrimitive, PickUpClump, SpawnFallingDirt and CreateLoadMesh. Each has a harmless default: false, 0, nothing done, or a null mesh. A vehicle with no installed world, or a world without a level, then just scoops air. I forward-declare kit::Primitive, because the clump queries only compare pointers. The header still has to include the ScooperLoadMesh header, since CreateLoadMesh takes LoadOutline and ScooperSettings by reference and returns the mesh type. The scooper holds the mesh it gets back until it calls Detach, and it must cope with a null mesh.

On the world side, the level's implementation has to answer from the vehicle's built terrain. IsClumpPrimitive there should ignore clumps already queued for removal, so a second scoop in the same step cannot take the same clump twice. The recording test services need overrides for every new method: a digFraction to simulate partial digs, lists of queued dirt, clumps and picked-up clumps, and a RecordingLoadMesh that notes its fill, updates, visibility and detach. Tests should pin down several things: the default base answers, that a dig's return value drives how much load is taken, that a clump is picked up only once, and that no mesh is used when CreateLoadMesh returns null.